The font picker for record text offers symbol and dingbat fonts on Windows, such as ones where "a" draws an alpha. They pass the check because they claim the Latin letters, but they render records as unreadable signs. Only genuine text fonts should be offered.

Today drawsRecordText takes a family and rejects it if the raw font lacks any character in RecordCharacters. It also rejects formula fonts, which carry a MATH table and the mathematical bold capital A. A symbol font on Windows maps its signs onto the Latin code points, so supportsCharacter reports every letter as present and the font gets through. Adding more characters to RecordCharacters would not help, because the font claims them all. What distinguishes a text font is that an accented letter is drawn as its base letter plus a mark, so the two have the same advance. In a symbol font the glyphs at those code points are unrelated signs of differing widths.

So I will take a few pairs, e with é, n with ñ, o with ö and U with Ü, get their glyph indexes and advances, and reject the family if other than two advances come back or the widths differ under qFuzzyCompare. I need <utility> for std::pair. One risk is a text font whose accented glyph width differs slightly. Fuzzy comparison should tolerate rounding, and I probably have to accept that such fonts get rejected. A test should pin down that a symbol font is rejected and that an ordinary text font is still accepted.